The Restore window's restore action cannot reach the platform's shell service. So when quarantined items are put back, any step that has to go through the shell is not done. Restoring should do that work too, so that restored items behave as they did before quarantine.

Today the onClick lambda for `cmdRestore` in `ShowRestore` builds `cmdRestore_Click`'s dependency bundle from these parts: the local `Quarantine`, `app_.platform.registry`, `app_.dialogs`, `app_.messages`, the product name, `app_.operations`, and a callback that toggles the shield timers. Nothing in that bundle gives the restore code a way to reach the shell. Whatever restore needs to do through it is probably skipped, or would have to be reached some other way.

I will pass `app_.platform.shell` in with the others, rather than let the restore code reach into the app or platform itself. That keeps it injected, so tests can hand in a fake shell. The initializer is positional, so the new member has to sit right after the registry, matching its place in the restore dependencies struct, which gains it. Any other callers that build that struct, such as restore tests, need updating too. A test should check that restoring an item goes through the shell, and that restore still works as before otherwise.